An action sheet opened from a rect at the window's right edge does not reliably end up inside the window. Just after it opens, its box has not been laid out yet, and it is measured and positioned from that empty, too-small frame. The sheet then stays where it overhangs the edge. The sheet should be measured only once it is laid out, then moved so it lies wholly inside the window. A test should cover this.

Today keepPopoverInsideTheWindow calls popoverBox once. It takes the frame's bounds relative to the popover, shifts the box into windowAreaOf the widget, and sets a new offset. Right after the popover opens, gtk_widget_compute_bounds can succeed on a frame that has no layout yet. The box is then smaller than its content, so the shift comes out wrong or zero, and nothing tries again. My fix is to compare the computed bounds with the frame's minimum size from gtk_widget_measure in both orientations, and to treat "smaller than the minimum" as "not known yet".

Because of that, the one-shot call needs a retry. A single idle callback might still fire before layout, so I'd rather use a tick callback on the popover, which runs per frame. It stops as soon as the move succeeds, or after a bounded number of frames, so it can't tick forever. The Wait struct holds a raw widget pointer. That's acceptable because the popover's parent is that widget and the tick callback dies with the popover. The move logic gets split out to return whether it could measure at all.

The test opens a two-button sheet a few points from the right edge. It asserts that the first popUpFrames() reading is already plausibly sized, wider than 60 and taller than 40, and not the pre-layout frame. It then waits until the single frame lies horizontally within shownArea(), and checks that dismissing the sheet closes the panel.